Several sources no longer match the project's formatting conventions, so the formatter check flags them and real edits get buried in reformatting noise. In the TextTable test, the TextTable header is not the first include, and the long calibration-message entries hang off deep continuation indents. Other sources have overlong lines and misordered includes. These files need to be brought in line with the formatter's output without changing behaviour, so formatting checks pass and future changes stay focused.

The TextTable test includes ResourceHandler.h, TextIds.h and then TextTable.h. The formatting convention puts the header under test first, so TextTable.h belongs at the top. The remaining project headers keep their alphabetical order. In the expected-text map for NamedIdsPointAtTheirTexts, the four calibration entries (LastCalibrationDaySetToOne, NextCalibrationDaySetToOne, LastCalibrationMonthSetToOne, NextCalibrationMonthSetToOne) put the string right after the enum key and align the second piece of the split literal under it. That is not how the formatter breaks a braced pair that runs too long. I'll put the key on its own line and the two literal pieces below it at a one-column indent inside the brace.

The literals have to stay exactly as they are. Adjacent pieces concatenate, so the visible texts are unchanged, the doubled single quotes and the split points included. The test still pins each named id to its exact text. Nothing about what it checks should move. Elsewhere I'll apply the same rules: wrap the long return in tBench::openFailureText, wrap the FindHelpDocument call in MainMenuHilfeDokuClick, and move TextIds.h after Settings.h in the main window form. None of this should change behaviour. Building and running the existing tests is enough to confirm it, and other files probably need the formatter run over them too.